The attendant's service supervision knows the services it watches only by their Windows names. Under systemd or supervisord the units are often called something else, so there is no way to tell it which unit is meant. For Elasticsearch it only knows the two Windows service names, not the unit the Linux packages install. It also treats a start or stop as settled once the manager accepts it. Really, the manager keeps working on it under its own time-outs. Each supervised service should be configurable by unit name while logs and alerts keep the familiar names. Restarts and stops should be judged by how they actually end.

Right now every TEntryState has a single Name, and that name goes both into the log lines and alerts and to the service manager. SetNames only fills in the API entry from global.SvcApiName. For Elasticsearch, ElasticsearchName returns elasticsearch-service-x86 or elasticsearch-service-x64 depending on FElasticsearch64, and ReadElasticsearch sets that flag from whether the 32-bit service starts with the machine. Probably Restart and StopService treat the manager's RequestStart or RequestStop as done as soon as it is accepted. I still need to check the source to be sure. On Linux all of this is a poor fit. Unit names need not match, the Elasticsearch packages install a unit called "elasticsearch", and a systemd job can take a long time or fail after being accepted.

My plan is to separate the two names. Name keeps meaning how logs and alerts refer to the service, and a new Unit field is what the manager is asked about. The attendant settings get DistributorUnit, CommunicationUnit and ActionUnit, defaulting to the current names, plus ApiUnit and ElasticsearchUnit, defaulting to empty. An empty or blank setting falls back to the entry's own name, so existing installs behave the same. SetNames therefore needs the TAttendantConfig as well as the global config. ZEVsa's description text should mention the new settings.

For Elasticsearch I would rather not add a second boolean. If ElasticsearchUnit is set, that unit is used. Otherwise the supervision tries x86, then x64, then "elasticsearch", and takes the first one that starts with the machine. ElasticsearchName then simply returns the entry's Name, which may be "" if none qualifies. Because the entry can go empty, a cluster store with no such service should be logged. Logging it every pass would flood the log, so I keep a flag that a fresh settings read re-arms (NoteConfigRead). Reset sets the flag too. Whoever reads the settings has to call NoteConfigRead, which is part of this work.

The bigger part is following requests. Each entry gets a TFollowUp holding the kind (start or stop), the unit that was asked, the time of the request, and for a stop the end of the alert text. I store the unit because the settings may change while the request is pending. Each pass, Follow asks the manager how the request ended. A restart yields result 3 in the pass where its start completes, and result 4 plus the alert in the pass where it fails, or immediately if the manager refused it. A stop is alerted if it fails or is refused. A manager that never answers is given up after kFollowLimit, ten minutes, logged and treated as a failure.

While an entry's own request is pending, CountEntry must not count it as stopped or pending-hanging. Otherwise a slow stop could push it over StoppedLimit or PendingLimit and get it killed while it is doing what we asked. StopService now takes the entry rather than a bare name, so it can record the follow-up and use the unit. The requests are asynchronous, so the supervision needs a way to ask about an outcome beyond the current RequestStart and RequestStop. That change to the service-control side still needs working out. Timing needs a clock, so I will rely on the platform Clock's TimePoint so a manual clock can drive it.

Tests should pin down several things. Units default to names and are overridden by settings. The Elasticsearch order and explicit override work, and the empty case is logged once per settings read. Result 3 arrives only in the pass where the start is done. Refusal gives result 4 immediately, and a late failure gives it in that later pass. No stop or hang counting happens while a request is pending. The ten-minute give-up works on a manual clock. The shared fixture moves into SupervisionFixture so a new follow-up test file can reuse it.